A chord stress section only remembers the printed name of the section it stands for, so code that needs to know which node and which section the forces came from cannot get that back. It should carry that identity, with every check's printed output unchanged.

The chord stress record is changing. Its name string is being replaced by a pointer to the chord node plus the section's index on that node. The name will be derived from those two when it is needed. In this file, Side_Utilisation builds a ChordStress for a corner side leg by positional aggregate initialisation. It passes nullptr for the section because a leg has no node, and true for design. The leg is then handed to Calc_Chord_Utilisation_U0.

If I leave the initialiser alone, it still compiles, but the values land in the wrong fields. The nullptr goes into the node pointer, true converts to section index 1, and design silently becomes false. I add -1 as the "no section" index, as the other construction sites in the change do, so nullptr, -1 and true line up. Naming the fields would be sturdier, but the codebase uses positional braces everywhere, so I stay with that. A test should pin down that a corner side's utilisation output stays as it is now: no section name after the line, and the leg is still treated as the design end.